The movie-writing side of the emission code is still named as if it only ever made AVI files: the writer, its open/close/reset calls, the active-writer global and the "write a movie rather than PNG frames" setting all say "AVI". The converter now picks a movie container from the output name and checks that the chosen codec fits it, so those names mislead anyone reading the driver or the tests. I want the movie path named for what it is, a movie, with no change in behaviour, and the emission tests kept in step with it.

Today the driver and the emission tests go through an "AVI writer": a header named avi_writer, an opaque AviWriter struct, openAviWriter, closeAviWriter and resetAviWriter, a global activeAviWriter, setAviCompression and addAviFrame, and a settings.aviOutput flag that means "make a movie, not PNG frames". Meanwhile checkMovieContainer already asks movieContainerFor(settings.outputName) for the container and uses movieContainerHolds to refuse a codec that the container cannot carry. So the naming is narrower than what the code does. The "-png" option, the fps range check and the interrupt message all hang off that flag, and each reads as if only AVI were possible.

I mean to rename the whole writer layer to "movie": the header becomes movie_writer, the struct becomes MovieWriter, and the functions, the global and the setting follow. I leave the lower layer alone. AviFile, AviStream, AviResult, AviCompressOptions and the kAviErr constants still name the stream interface the writer sits on, so renaming them would blur the line between the generic writer and the library it calls. Likewise, movieWriteFailed and compressionOptions keep their names, since neither says "AVI".

The header moves, so every file that includes it has to follow: the driver, the writer source itself, and this emission test file. Probably other code also reads settings.aviOutput or calls setAviCompression or addAviFrame. I need to grep the whole project for these names and fix every remaining use. A missed caller fails to compile, so nothing can be left behind unnoticed. The settings header needs the field renamed too.

The tests should prove that nothing else changes. In the emission tests, startPngRun and the test that writes PNGs with no frames directory simply clear the renamed flag. The worked-example movie test still opens a writer on a ".avi" path with the "dib" codec and still checks the decoded frames against movieFrameOf for each skip, stop and size factor. It still resets the writer and the compression dialog at the end. If those frame checks pass unchanged, the rename has not altered the output.